Several rough edges in the main window need fixing. The Mp3, Split and Sync pages never send their status text to the main window's status bar, while the Rename, Undo and Zip pages do. The window opens wherever the system places it instead of centred on screen. About shows only a plain message box with the title and version, not a proper About dialog. The Sync page's filter buttons are not brought into the right state when the form loads. The result should be a window that behaves the same way on every page.

Right now the constructor connects `StatusTextChanged` to `SetStatusText` only for `picRename`, `picUndo` and `picZip`. Any text that `picMp3`, `picSplit` or `picSync` emits goes nowhere. Those pages probably already declare the signal, since the new Mp3Page test connects to `Mp3Page::StatusTextChanged`. So the fix is three more connections of the same kind.

`ShowAbout` currently calls `prompter().message` with the title plus version, captioned "About " + title. I'll replace that with a real `frmAbout` dialog. It is created on the stack with `this` as parent and run with `exec()`, so it is modal over the window and is destroyed when the call returns. Going through the prompter would let the scripted prompter answer it, but a real About box needs its own window.

Tests depend on the prompter no longer being used. The updated test opens About twice. Each time it checks:
- the window title is "About Ardelune" and `lblTitle` reads "Ardelune v2.0.0";
- `lblC` shows ©;
- the dialog's parent is the main window and `CBWAbout` stays checked while it is open;
- clicking `cmdOk` closes it, no modal widget remains and no `frmAbout` children are left;
- the prompter's question count does not grow, and page buttons and visible pages stay as they were.

For placement, I'll call `CentreOnScreen(this)` after `resize` in the constructor. That gives the designed default spot, and a stored position loaded later should override it. I still need to check that the position restore runs after the constructor.

In `Form_Load`, I'll call `picSync->CheckFilterButtons()` after `LoadRecentLists()` so the filter buttons reflect the restored state. I should confirm that ordering against what `LoadRecentLists` fills in.

The hover test in `HoverTextStaysUntilAnotherReplacesIt` moves the pointer 10 px in from the Split page's bottom-right corner, and that may now land on `cmdSplit`. With Split status now connected, that would change the status text and break the test. I'll move the point 2 px from the corner instead.